Several tests and their comments point to "the worked write request", "the worked read request" and "the worked read reply", or a "worked example". Readers do not know which example is meant. The names and comments should say what each case actually covers, so each test can be read on its own.

In the checksum table, the last three cases carry comments such as "the worked write request". That only makes sense if you already know which document the example comes from. The same wording shows up in test names elsewhere, like SendsTheWorkedExampleRequest and WorkedExamples. I want each comment to say what the frame means. "W!0004200000064" writes 0x64 to variable 42. "R!00042003" reads 3 values from variable 42. "0000001A000A0002" is a reply carrying two values, 0x1A and 0xA0002. The checksum comment should also match the renamed exchange tests, which will be SendsValue0x64ToVariable42WithChecksum08 and RequestForThreeValuesAndReplyOfTwo.

Only the comments change here. The input strings, the lengths (15, 10, 16) and the expected sums (0x08, 0x04, 0xDB) stay as they are, so the tests check exactly the same things as before. I need to make sure the wording I pick matches the hex in the strings: 0x1A as 0000001A and 0xA0002 as 000A0002. Otherwise a comment will mislead the next reader.